Computing a splitter from zero points is ill-defined today: the median is read from a sample that was never filled, so the result is garbage and can vary from run to run. An empty input should give a fixed, harmless splitter. The comment on the two-thread trade of keys in plainHull2t is also too vague to follow and needs rewording.

In splitterOf, s is min(n, kMost), and up to s keys are sampled at stride n / s. When n is 0, s is 0. The loop body never runs, so the division is never evaluated, and nth_element over an empty range does nothing. But the median is still read as sample[s / 2], which is sample[0] of an uninitialised stack array. The cleanest fix is to return 0 straight away when s is 0, before the loop and the read. I choose 0 over any other sentinel because with no points any splitter gives the same empty partition. Whether any caller reaches this with n == 0 still needs a look, perhaps an empty hull input or an empty thread share. Downstream, plainHull2t already handles all == 0 || all == n by going alone, which probably covers whatever an empty or degenerate split produces.

I am also rewriting the comment above b0/b1. It should say plainly that half 0's keys from b0 on and half 1's keys below n0 + b1 swap places. The number of swaps is the smaller of the two counts, the pairs are split between the threads, and afterwards every key below comes first. Tests should check that splitterOf on zero points returns 0 deterministically, and that a hull of empty input, and of inputs small enough to leave one thread's share empty, comes out correct.